The tests, the model test and the sheet-file benchmark each define their own scripted Save As dialog that stands in for the user. The copies differ slightly and drift apart. One shared scripted dialog should serve all three, so they fake saving the same way.

Right now the benchmark has its own ScriptedSaveDialog, built with a fixed name, with an empty ShowSave and a FileName that returns that name. The model-test header has a different ScriptedSaveDialog with a public answer string and a shown counter. The gtest file has ScriptedDialog, which keeps a deque of queued names, takes one per showing and treats an empty name as cancel. I'll move a single answer-plus-counter version into a shared scripted_save_dialog.h in velmora::test. The benchmark will pull it in with a using-declaration, and the others will include it instead of sheet/save_dialog.h.

The queued form is the odd one out. Every test only queues one name before clicking SAVE, so a plain answer field is enough. The catch is that the deque version returned empty (cancel) once its queue ran dry, while a single answer repeats. So each click has to set dialog.answer first, and cancel tests assign "" explicitly. The model header's counter and its answer comment carry over, and the gtest file can drop its deque include. The benchmark used a name-taking constructor, so I still need to check where BM_sheet_file builds its dialog against the shared type. The existing CancelWritesNothing and CancelAfterASave tests should still check shown counts and that an empty answer writes nothing.